A bookmark whose page answers 200 or a redirect counts as alive today, even when the page is plainly dead: a parked domain, a "not found" page served with 200, a deep link sent to the home page, a server's default page, a suspended account. Such links should be judged dead and ticked like a 404, with the result saying why. Secure addresses should stay protected, but still be listed with what was found so the user can decide.

Right now VerdictOf looks only at the address, Status and ResponseCode. An https address returns Secure before the outcome is read. A scanned page's code class then maps straight to Ok, Redirect or Broken. The look engine already judges pages that answer and are dead all the same, but the record has nowhere to keep its finding, so the verdict ignores it. I'm adding a LookFinding field to cBookmark and moving LookVerdict beside LinkVerdict so bookmarks can hold it. I'm also adding one LinkVerdict per finding, each with its own row: ticked, listed, Bad icon, and the row's look naming the finding. A table lookup then turns a finding into its verdict, instead of a switch that repeats the table. Secure pages get a single SecureLooksDead row: guarded and listed with a Warning, not ticked. A page that answered Broken stays Broken, because the look has nothing to add there.

The header needs three declarations. AnsweredAlive decides whether a page is eligible to be looked at: scanned, a web address, and a non-broken code, secure or not. LookFindingOf reports the finding only when the stored verdict rests on it, so a stale finding never leaks into an Ok row. VerdictWords appends " — the page looks dead: " and the evidence text; that needs string. The test should pin three cases: an http parked page is ticked and listed under Broken, an https parked page is listed but unticked with a Warning, and an https page with no finding keeps empty words.